Namespaces in vault_core are flat today and do not match the source tree. The crypto helpers (primitives, random, ffi) live under src/crypto/ but sit directly under vault_core, and the AEAD envelope code sits in vault_core::aead next to envelope helpers that live elsewhere. This makes it unclear where a symbol is defined and invites name clashes. Namespaces should mirror the directory layout: crypto helpers under vault_core::crypto, and the AEAD envelope under the envelope namespace. Callers, tests and benchmarks should keep building and behave exactly as before.

The AEAD envelope file includes vault-core/src/crypto/primitives.hpp and random.hpp. It opens vault_core::aead and calls random::nonce(), ffi::aead_encrypt and primitives::aead_decrypt unqualified, so they resolve against vault_core. It already uses envelope::kVersion, envelope::write_header and crypto::aead_nonce_bytes. The headers and these sibling namespaces already hint at the structure I want. The aim is only to move names, so seal and open should do exactly what they do now.

I am moving the envelope code into vault_core::envelope::aead and the crypto helpers into vault_core::crypto::{primitives,random,ffi}. Inside envelope::aead, a bare random:: or ffi:: would no longer reach the crypto helpers, so I write crypto::random::nonce(), crypto::ffi::aead_encrypt and crypto::primitives::aead_decrypt. With a crypto:: prefix, lookup finds vault_core::crypto from the enclosing scopes. I could add namespace aliases or using-declarations instead, but that would hide exactly the layering I am trying to make visible. The existing envelope:: references should still resolve from the new envelope::aead scope, which is enclosed by vault_core::envelope. I should still check that nothing named envelope inside aead shadows it. The parameter called envelope in open_with_aad_bytes and open is used only as a span there, so it does not conflict with the namespace.

Everything else that uses these names has to follow. That includes primitives.cpp, which now calls crypto::ffi, the AEAD benchmark, the Wycheproof tests, the platform HandleCounter that uses random::bytes32, the file reader's memzero call, and the envelope test, which opens the new namespace. The headers declaring these namespaces also need the same change. No test needs new assertions. What matters is that the existing envelope tests, including the PyNaCl interop one, still compile and pass, which shows the wire format has not changed.